The 32-bit and 64-bit x86 decoders each write the bracketed part of a memory operand with their own nearly identical copy of the same logic. Any fix to base/index/scale/displacement formatting has to be made twice and can drift. The output should come from one shared place and stay byte-for-byte the same.

Today the 32-bit Decoder::memory_operand writes '[', the base register, then with a SIB byte '+' and the index (skipped when index is 4) and '*' plus the scale. After that it writes a one-byte displacement as signed hex, or a '+' and a four-byte displacement through format_target, and then ']'. The 64-bit decoder does the same with kReg64. Its index rule differs (index 4 stays a register when REX.X is set, giving r12), and it uses format_target_64. Only those register names, the index rule and the disp32 writer differ.

I am moving the shape into a shared header template. It takes base and index as nullable register names, which pushes each decoder's index rule out to its caller, and it takes the disp32 writer as a callable so that relocation naming stays per-mode. Tests should pin down the output for no base with a SIB byte, index 4 with and without REX.X, disp8 sign, and disp32 with and without a preceding register.